The device's settle() can declare the device quiet while netwardd still owes an answer. It only checks that the last DNSChanged was delivered after the last PreferencesChanged, and likewise for support email requests and reports. So when two requests go out and the answer to the first arrives after the second was posted, settle() treats the second as answered and returns early. Tests then read state from before the daemon finished. settle() should wait until every request has its answer, and should still finish when posts of the same name have coalesced into fewer answers.

Right now isAnswered compares only the order numbers in lastDelivery. It returns true when the last delivery of the request is at or before the last delivery of the answer. settle polls in 0.05-second steps and returns true once both pairs pass and lastActivity is at least quietSeconds old. Order alone cannot tell "request, request, answer" apart from "request, answer, request, answer". The answer to the first request makes the later one look handled. The header comment says answers are matched by order and not counted, because posts of one name coalesce while waiting for an observer. That is why counting was avoided before.

My plan is to count anyway and handle coalescing separately. I'll put the two request/answer pairs in one table. notePost and settle can then share it instead of each naming the pairs. In notePost, each request raises an unanswered count for its name, and each answer lowers the count for its request, never below zero. If a request has no entry or its count is zero, isAnswered returns true. If the count is still positive, the request may have coalesced and will never get an answer of its own. In that case I fall back to the order test, now strict, and add a quiet condition: the device must have been quiet for at least one second. Waiting for the count alone could hang a coalesced request until the timeout, so the longer quiet moment is what lets it settle. isAnswered takes the current quiet time as a parameter so settle computes it once per step.

The counts must cover only the current settle, so I clear unanswered after the loop. That happens both when the device settles and when the deadline passes, and the loop uses break so both paths reach the clear. On that deadline path settle still returns true, as it did before. When runFor reports a stop request, settle returns false early and the counts stay. The header comments for settle, isAnswered and the new member need rewording to match this.

A test should pin down three things. Two preference changes answered by one late DNSChanged must not settle until the one-second quiet has passed. Fully answered requests must settle after the normal quietSeconds. A fresh settle must not inherit counts from an earlier one.